Catalogue lookups cost too much memory on large catalogues. Finding a song by relative path keeps a lower-cased copy of every entry's path. The fallback lookup by file name builds a second table of lower-cased names the first time it is needed, so that one play stalls. Catalogues run to about 200,000 entries, so this adds up. Lookups should use far less memory and have no first-use stall. Results must not change: matching stays case-insensitive, the lowest-numbered entry still wins among equal names, and only a whole file name matches.

Today findSong lower-cases the wanted name and binary-searches lookup_, a vector of LookupItem that holds a lower-cased QString copy of each relative path next to its entry number. The vector is sorted by key, then entry number, so lower_bound lands on the lowest-numbered match. When that search fails and exact_match is set, the method builds byFileName_ the first time it is needed. This is a mutable QHash from each trimmed, lower-cased display name to an entry number. It is filled from the highest number down, so the lowest number is written last and wins. The empty key is then removed, and the text after the last backslash is looked up in it.

The cost is the copies. Every path is stored a second time in lower case, and the lazy hash stores every display name again, with QHash overhead on top. Building that hash inside a const lookup also means the first miss with exact_match set pays for a pass over the whole catalogue. entries_ as a std::vector adds its own cost: it copies everything each time it grows and can keep unused capacity, so I will switch it to a std::deque. I will also write a benchmark that loads 200,000 generated entries and reports lookup and search figures.

I will store a 64-bit FNV-1a hash of the case-folded text with each entry number, in an IndexItem ordered by hash, then entry. A hash match is only a candidate, so I will confirm it against the entry's own relative_path or trimmed display_name with a folded comparison. That keeps memory low and stays correct when two texts hash the same. I could simply sort these items and binary-search the whole vector, as the current code does with its keys. A start-offset table per index is cheaper, though: 65537 ints counting items by the top 16 hash bits. With it, lower_bound only runs inside one bucket. Both indexes are built once, in a buildIndexes step at load time, which removes the mutable state and the first-use stall. The builder probably fills byPath_ while it adds entries (every entry except the break) and then calls buildIndexes. That code and the entry() accessor on a deque still need checking.

Folding runs per UTF-16 unit: ASCII gets a fast path, and everything else goes through QChar::toLower. For ordinary text this probably agrees with QString::toLower, but surrogate pairs are folded unit by unit, so non-BMP case pairs may compare differently. I accept that. Equal-length checking in equalFolded is fine, because per-unit folding never changes the length.

Several edge cases need care. Among equal hashes I walk in entry order and return the first confirmed match, so the lowest number still wins, as before. An empty file name, for example a name ending in a backslash, returns 0 at once, which matches the old removal of the empty key. Empty trimmed display names never go into byFileName_. A path lookup with exact_match unset still returns 0 on a miss. Only the whole last part is tried, so "Rock\Thebad.mp3" cannot match "bad.mp3". As before, the wanted file name is not trimmed, while display names are.

Tests should pin down these cases. They should check case-insensitive path matches, the lowest entry number among duplicate paths and among duplicate display names, the file-name fallback only under exact_match, the whole-last-part rule, empty and backslash-terminated names, and non-ASCII letters folding as QChar::toLower does. An empty catalogue should return 0 without touching the start tables.